The range scans that find the finite, positive and paired bounds of large data sets are slow. They run on one core, which cannot draw the whole memory bandwidth, so big inputs take far longer than they need to. The paired x/y scan is worse: for some placements of the two input arrays in memory it runs several times slower than for others. I want all three scans to run fast on large inputs and to be steady whatever the arrays' addresses. Results must not change, including the sign of a zero bound.

Today `data_range`, `positive_range` and `paired_range` each walk the whole span on the calling thread. They fold fixed-size blocks into lanes, handle the sub-lane tail one value at a time, and finish with `FirstZero::restore` or `Bounds::range`. `fold_paired` loads each vector of x and y, stores it into `x_block`/`y_block`, and folds it, all in one loop. The copies are needed afterwards, because the `counted` check and `first_zero.look` read them.

That fused loop is the cause of the placement sensitivity. The stores into the two copies go out while the loads of the next input vectors come in. When an input's address shares its low bits with a copy's, the processor takes the pair for a possible overlap and stalls the load. The copies are already placed a cache line off a 4 KiB multiple from each other. That only keeps them from clashing with each other, though. The inputs can sit anywhere, so I cannot fix this by nudging the buffers. What I can do is split the loop. I memcpy each block of xs and ys into the copies first, then run `fold_paired` on the copies alone. Its signature loses the copy pointers, and the fold then only loads. The single-array scans keep their fused copy-and-fold as they are.

For bandwidth, I move each scan's body into a function over a pointer and a length that returns its raw `Bounds` plus `FirstZero`, without restoring anything yet. A generic slicer then cuts [0, n) into slices, runs them through `parallel::for_each_index`, and merges the results in input order. The slice count is n times the number of arrays read, divided by 2^19, clamped between 1 and four times `parallel::worker_count()`. The paired scan counts as two arrays, since it pulls twice the bytes. Below the threshold it calls the scan directly on the calling thread, because handing small inputs to the pool costs more than it saves. Each slice except the last is a whole number of lanes long. That way only the last slice has a sub-lane tail, and the block logic in each slice stays as it was.

Merging has to keep the results exact. Min and max are order-independent except between zeros of opposite sign. `FirstZero` records the first zero met, and taking the first slice's zero that was found reproduces exactly what a sequential scan would record. So the bounds merge plainly and the zero merge keeps the earliest found one. Restoring happens once, after merging. A slice with no finite values must not disturb the merge. I need to confirm that an empty `Bounds` holds min and max values that the plain `<` and `>` comparisons pass over, and that `empty()` on the merged result still reports correctly. The scan of positives never tracks zeros, so it returns an empty `FirstZero` that is never used.

Each task keeps its own `kBlock` buffers on its own stack, as before. In the paired case n is still the shorter of the two lengths, and the same begin offset applies to both arrays. Other code that does big passes is probably worth a look, for example the binning in the histograms, though that is its own work.

Tests should compare the sliced results against the one-thread results on inputs above the threshold. These should include a negative zero that first appears in a later slice, with a positive zero earlier in a different array position. They should also cover slices that hold only NaN or infinities, an all-non-finite input giving nothing, an n just over a slice multiple so the last slice carries a tail, and xs and ys of different lengths. For timing, the paired scan should run with input arrays placed at several 4 KiB-aliased offsets from each other, and its speed should no longer swing with the offset.